The scene benchmarks only measure a baseline and a full scene. Neither one stresses a frame where everything is happening at once. I want a benchmark of a busy frame. It should fill every monster slot with a mix of kinds, fill every platform slot, and include the boss, with all of them placed on the visible view. It should run one update of monsters, boss and platforms, then draw the whole scene. The drawing paths are being moved onto a common blit routine inside a per-frame pass, so a worst-case frame is the number that shows whether that helps or hurts.

Today the benchmark file has a baseline and a fullScene case. The drawing code is switching from blitSurface, blitImage and SDL_UpperBlit to R_Blit, with drawScene opening an R_Pass for the frame. A realistic but heavy frame is where per-blit overhead adds up. That means many monsters of different kinds (including the big chicken pose and the boss cell selection in drawBigDuvodo), many platforms, and the boss. I want a case that exercises all of that along with the update functions, so the benchmark reflects a frame the game can actually hit.

The key decision is keeping iterations comparable. updateMonsters, updateBoss and updatePlatforms mutate the global records, so without a reset each iteration would drift and monsters would die or wander off. So I build a starting set once: a MonsterRec array of MAX_MONSTERS cycling through the ten kinds, with pose 2 on every tenth so the big chicken appears, plus a Platform array of MAX_PLATFORMS. I copy both into monst and platforms at the top of every iteration and set pcount. The view step moves with t so different parts of the map get drawn. Its range is (t*3) modulo mapLength*16 - 320, which keeps the screen inside the map. Every record's x is shifted by step so everything stays on the view wherever it is. The boss and hero are placed relative to step too.

The boss needs a surface, so I create a 224 by 64 16-bit surface with a color key and fill it. I set boss_state to BOSS_CIRCUIT during the run. Afterwards I restore boss_state to BOSS_NONE and pcount to 8 so later benchmarks are unaffected; pcount 8 is probably the default elsewhere and still needs a check. ClobberMemory keeps the drawing from being optimised away. The test itself should pin down that the frame runs without crashing across many step positions, and that globals are restored afterwards.